In the competition window the protocol grids (snatch, long cycle, biathlon) should only ever hold the rows that the build or a protocol file put there. Nothing pins that down at the keyboard today. Ctrl+Delete, Insert, or Down on the last row might drop an athlete, leaving places 1, 3, or append an empty row, or ask a question about it. Separately, when a typed result is refused, the real message box takes the focus. Once it is answered, the judge must be back on the same result cell and able to press Escape or retype at once.

The protocol grids are TDataGrid instances bound to datasets such as dsSnatch, and their rows come from Build or a loaded protocol file. The grid widget itself supports Ctrl+Delete with a shared prompt, Insert, and Down past the last row as generic ways of changing rows. The DataGrid tests exercise those, guarded or not. I still need to check how the competition window stops them for the protocol grids, because here deleting a row would leave a gap in the places. I want that behaviour pinned at the level of the window, not just the widget.

The first test puts three athletes in the same class and enters all three disciplines, then builds. For each of grSnatch, grLongCycle and grBiathlon it shows the page and types results so the places come out 1, 2, 3. The snapshot of Name and Position must read А|1, Б|2, В|3 before any hostile key is pressed, otherwise a later equality check proves nothing. Biathlon needs a different key path because its cell is PutResult and the row needs a second value after Tab. So the sequence goes Tab, the value, Down, then Left to come back to the first column. After that I press Ctrl+Delete and Insert on the middle row, then Down on the last row, and let events run. The rows must be unchanged and the table back in dsBrowse, so a half-open insert or a pending edit fails the test too. SCOPED_TRACE with the grid's objectName tells me which grid broke. At the end, no question and no error may have been raised across all three grids. That rules out a delete prompt that happens to be answered "no".

The second concern is focus after a refusal. The fixture normally fakes dialogs, and a fake never takes the focus, so it cannot show whether the keys return to the grid. That is why I use widgets_test::TRealErrorBox, which the DataGrid and Weighing tests also rely on, and wait with qWaitForWindowActive for the main window to come back. After "abc Enter" in the first Result cell, the box must have been shown exactly once and must quote 'abc'. The focus widget must be the grid itself, not a closed editor or nothing. The current column must map back to Result. I compare through horizontalHeader()->visualIndex, since ColumnFieldName takes a visual position while currentIndex gives a logical column.

Then Escape must take the row back to dsBrowse. The follow-up is the part most likely to break: after a second refusal, typing "120 Down 110 Down" has to land 120 on А and 110 on Б with places 1 and 2. That checks the refusal belongs to that one write and does not swallow the next, and that Down still moves rows after a box has been answered. The box count must be exactly two by then.

Edge cases I care about: the last-row Down, which in many grids appends; Insert with no modifier; and Enter as the committing key, where Tab or Down could behave differently. The widget-level test covers those variants, so here Enter is enough for the window.

The second test needs the real_error_box header included. Dialogs.Errors should stay empty in the second test too, which confirms that the real box, not the fixture's recorder, handled the message.